Every parser test file for the release-group parsers (Orion Origin, MingYSub, S1 Yuricon, Sakurato, Studio GreenTea and probably others) repeats the same boilerplate. Each one declares its own Case struct and ExpectCases loop, writes a hand-built "recognises" helper around the parser factory, and spells out try/catch blocks to check that bad numbers throw with the exact .NET-style message. The duplication is noisy and lets the files drift apart. The tests should read as plain assertions backed by shared helpers, while checking exactly the same behaviour.

Right now this test file defines a local Case struct with an ExpectCases loop. It also has OrionRecognises, which keeps a static parser from MakeOrionOriginParser and returns TryMatch(...).second. UnreadableResolutionFails uses two try/catch blocks, one expecting FormatError with "The input string '１０８０' was not in a correct format." and one expecting OverflowError with the Int32 range message. Each block calls ADD_FAILURE if nothing is thrown. The MingYSub, S1, Sakurato and GreenTea test files carry the same code nearly word for word. The only real differences are the factory, the strings and how many failure checks each file makes.

I plan to move these pieces into the shared test support header, next to ExpectParse, Facade and U. RecognisedBy will be a variable template keyed on the factory function, so each file can write `constexpr auto OrionRecognises = RecognisedBy<...>` instead of a hand-written function. ExpectFailure<E>(title, message) will parse through the facade, report a failure if nothing is thrown, and compare what() with the expected text. The Case/ExpectCases pair moves there too, so that definition has to exist in shared code or the remaining ExpectCases calls stop compiling. I'm choosing a shared template over a macro because it keeps type checking, and the title still reaches the failure output.

The helper has to keep the old strictness. It must report a missing throw, and it must not catch the wrong exception type and pass. It also needs to compare the full message exactly, not by substring. RecognisedBy should still build the parser only once, as the old static did. The assertions themselves stay the same, so these tests still pin down the full-width digit format failure and the 99999999999 overflow message for each parser.